In the memo editor, a special mark that sits very far along a long line is not shown properly once the caret scrolls it into view. The screen looks the same as it would for a plain line break. Such marks should be drawn wherever they fall in a line, so users can tell them apart.

The existing test already checks that different marks produce distinct viewport images, but only for short text near the start of a line. A mark tens of thousands of characters into a line, reached by moving the caret, probably goes through a different path. The painting or layout of marks likely only considers part of the line, or is not redone after the horizontal scroll. The result is that a U+FDD4 mark renders the same as a "\r" break. I need to find where marks are located and painted, and make that work for the whole line rather than just the visible start.

For the test, I set the memo text to 20'000 'a' characters, then the mark, then "yy". I put the selection start at 20'003, the end of the text, so the caret brings the far end on screen. I grab the viewport once with "\r" and once with U+FDD4 and require the two images to differ. That pins down that the far mark is actually drawn distinctly, not collapsed into a line break.